Holding an accelerator such as Alt+S a little too long makes the button click several times, once for each key repeat, so a clerk gets several selections instead of one. Each press of the accelerator should click once, however long the key is held.

Today setCaption just calls setText. The ampersand in the caption makes the toolkit register the button's own mnemonic shortcut, and that shortcut fires again on every auto-repeat of a held key. The comment on the toolkit's answer to an accelerator says it is an animated click that ignores the accelerator while its timer runs. Repeats that come after that timer would still get through, so relying on the timer is not enough. I want to keep the accelerator but stop it from repeating. The button API offers no per-shortcut auto-repeat switch. So in setCaption I read shortcut(), clear it, and grab the sequence myself with grabShortcut. I keep the id in m_accelerator and call setShortcutAutoRepeat(id, false) on it.

Re-captioning must release the previous grab first. A caption without a mnemonic should leave m_accelerator at 0. clickByAccelerator probably needs to handle the grabbed id, which I still need to check. The test sends one press, three auto-repeat presses and a release. It expects exactly one click, and the count should still be one after a short wait. A later fresh press must click a second time.